When the TFTP upload gets a read request for any name other than the file the BOOTP reply named, it only prints "(Ignoring a TFTP request for …)" with the name exactly as received and keeps waiting. The other client gets no answer and is left to time out. Each such request also restarts the five seconds of silence, so stray requests can keep the wait going indefinitely. Control bytes in the name reach the operator's terminal as they are. The sender should be refused with a TFTP access-violation error. The name should be printed readably. Refused traffic should not delay the end of the wait.

Today `read_request` compares the requested name with `file_` and, on a mismatch, prints the name through `%s` and returns `std::nullopt`. `run` then loops and calls `wait_readable(kTftpSilence)` afresh, so every datagram of any kind resets the silence timer. There is a second problem. If the other client is tftp-hpa, it may acknowledge an ERROR we send. With no file open, that ACK goes down the normal path, and the existing test shows that path ends the upload quietly. So simply replying with an ERROR would let the refused client end the wait for the module.

I check the name in `run`, before the switch. That way the refusal is decided for any read request whose name differs, and `read_request` keeps only the serving path. I pull the name pointer into a small accessor so both places read it the same way. `refuse` prints the name in escaped form: printable ASCII as is, a quote or backslash after a backslash, and any other byte as a backslash and three octal digits. It then sends ERROR code 2 with "Access violation" to the sender's address. That needs a `send_to` on `DatagramLink`, because the reply goes to one sender whether or not the socket is connected. `SocketLink` implements it with `sendto`. A failed or short send is reported through `perror_to` and is not fatal.

To stop refused traffic from restarting the timer, I keep an absolute deadline instead of a fixed wait. Each pass waits only for what remains. If nothing remains, the quiescence message is printed just as before. The deadline moves forward only after a datagram has actually been handled, plus after a `recvfrom` failure, which keeps today's behaviour for that case. Refused requests and filtered follow-ups skip the reset.

For the follow-ups, I remember up to 16 recent refused senders, matched by address and port, and drop the oldest when the list is full. A non-read datagram from one of them is skipped, but only while no file is open (`fd_ < 0`). Once a real transfer has started, packets go through the normal handling as before. A later read request from a remembered sender for the right name is still served, because read requests are not filtered by the list. The list has a fixed size so that many distinct senders cannot make it grow.

The fake link needs a `send_to` that records the datagram and its destination. It also needs a way to advance its clock when a datagram arrives, so a test can show the remaining wait shrinking. The header comment on `tftp_upload` should now say that other requests are refused with an ERROR and that the wait goes on without restarting. The existing table test's expected text changes from "Ignoring" to "Refusing".

The new test should send, from a stranger, a request whose name contains a quote, a backslash, a control byte and a high byte. It arrives three seconds in and is followed by an ACK from the same sender, then silence. It should pin down several things: the escaped line in the output, the waits of 5, 2 and 2 seconds, exactly one datagram sent, with the ERROR bytes 0 5 0 2 then "Access violation" and a terminating zero, addressed to the stranger's address and port, and no connect and no data sent. The exit status should be 0.